Two things go wrong with settings saving. Every save rewrites every setting, so edits someone else made to the store meanwhile are overwritten even when the program never touched them. Also, each unknown sender is stored the moment a message arrives, so a burst of messages from new names costs one synced save per message. A save should write only what the program changed since the settings were last loaded or saved, and erase only what the program removed. New senders should still reach the file soon and reliably, but a burst should cost only a few saves a second.

Today `TSettingsIO::Save` passes `vars_` and `Current()` to `SaveSettings`, which writes the whole model every time. `RememberSender` hands each new name to `RememberNewSender`, which probably writes and saves the store once per arrival. Nothing remembers what the store held after the last load or save, so a save cannot tell the program's own changes from someone else's. That is the root of the overwriting.

My plan is to keep a `stored_` model, which is `CaptureSettings` of the variables and window settings as they stand in the store. I set it after `Apply` in both `LoadAtStart` and `Load`, and in `CompleteMigration` from the same `Current()` value it passes on for migration. `Save` then captures the present model and calls `WriteSettings(*store_, now, &stored_)` so only differences are written, sets `stored_ = now`, and finishes with `store_->Save()`. I update `stored_` even when the store fails to save. The changes are already in the store, and the store writes them out at its next successful save. Keeping the old baseline would only make the next save write them again.

For senders I split writing from saving. `AddNewSender` puts the name into the store and `NameList` at once. It returns false when there is nothing new, and then I stop there. When it succeeds I also add the name to `stored_.Names`, so the next full save does not treat it as a change of its own. Then I start a single-shot `QTimer` of `kSenderSaveDelayMs` (500) whose timeout calls `store_->Save()`. I only start it if it is not already active. Restarting it on every arrival would let a steady stream delay the save forever. Starting it once means no name waits much longer than half a second. `Save` stops the timer, since it saves everything anyway. The destructor saves if the timer is still active, so names that arrive just before shutdown are not lost. With a null store the timer is never started, so the null checks in the timeout and the destructor are only belt and braces. A null store still adds non-empty senders to `NameList` and nothing more. A sender too long to store joins the address book but is never written. Because it also goes into `stored_`, a later save will not try to write it either.

The header needs the timer member, the delay constant, the destructor and a `SavePending()` query for tests. The comments on `Save` and `RememberSender` must change to describe the new behaviour. `Load` no longer serves the options dialog's Cancel, because the launcher now restores from its own captured model, so that remark goes.

Tests should pin down several things. Foreign edits to untouched keys survive a save. Names, groups and quick destinations that the program removed are erased, and ones it added or changed are written. A remembered sender is in the store at once with `SavePending()` true, and a following `Save` clears that flag. Over-long stored names are skipped on load, with one stderr line per section.